The cable library's two switches, manual resistance and cable-data lock, are reached through global reference aliases in the parameter header. They are not reached through the parameter state record that actually owns them. This hides where the state lives. The cable screens, the wire-resistance update, the tests and the monkey checks should all use the record's fields directly, and the aliases should be dropped.

Right now the parameter header declares `resistanceManual` and `cableDataLocked` as inline `bool&` aliases bound to `paramState.resistanceManual` and `paramState.cableDataLocked`. `AppliedCableScreen` sets and clears the lock around `ParamListScreen`. `CableEdit` clears the lock, sets manual resistance, and afterwards restores both. `UpdateWireResistance` reads both switches to decide whether to recompute `PAR_WIRE_RESISTANCE_RL_2` and which group to move the cable list into. All of this goes through names that look like independent globals, even though the state belongs to `paramState`, which already holds flags like `wireResistanceRunning`.

I am removing the aliases rather than keeping them beside the fields, because two spellings for one piece of state are confusing. Every user has to switch to `paramState.` in the same step or the build breaks. That covers this file, the wire-resistance code, the param-table and cable-library tests, and the monkey's power-off check. Behaviour does not change, so the existing tests stay the check: they cover the lock state during and after the applied-cable screen, both switches being off after an edit is saved, manual resistance being off after an edit is escaped, and the monkey's power-off checks.